The background-video projector test that runs under Xvfb does not hold up. The child process, running on the real xcb platform, reports leaks that come from the X server's OpenGL driver: the player loads that driver and unloads it again, so the leaks carry no module name that could be suppressed. Separately, the moving-pixel check samples a part of the picture where the test video barely changes. I want the test to pass on a working setup, to skip with a clear reason when the needed tools or Xvfb are missing, and to leave screenshots behind when the motion check fails.

Today `UnderXvfb` hands everything to `RunSelfOnXvfb`. It passes the `ProjectorXChild.*` filter and the list of required tools, and it skips the test with whatever reason that helper returns. The environment the child gets is decided inside that helper. I can't give this one child different sanitizer settings without changing the helper for every caller. The leaks come from the GL driver the player loads and unloads, so there is nothing I can name in a suppression. The practical fix is to run this child with `detect_leaks=0`. I'll also set `intercept_tls_get_addr=0`, probably because the driver's thread-local storage is what trips up the interceptor. The same child code still runs with leak checking on the offscreen platform, so the project's own code keeps its coverage there.

So the test sets itself up. For `import` and `ffmpeg` it calls `QStandardPaths::findExecutable`, and when one is missing it skips with a message naming the Debian packages imagemagick and ffmpeg. It then starts a `TXvfb` and skips with that object's `Reason()` if no display comes up. Finally it builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=xcb`, `DISPLAY` and the ASan options, and calls `RunSelf` with it. The assertions stay the same: exit code 0, and the output contains "[  PASSED  ] 2 tests". I'm writing a comment next to the environment so nobody later reads the disabled leak check as a blanket opt-out.

The second problem is the picture. At the moment the upper half of the page is the key colour, and the count of changed pixels between two captures only samples that half. The test source's moving gradient seems to show up in the lower half. Sampling the upper half therefore finds too few differences to get past `EXPECT_GT(moved, 50)`, even when the video is playing. I'll flip the layout. The key colour fills rows from h/2 to h and the rest stays white. The sampling loop then runs from 20 + h/2 + 10 up to 20 + h - 10, keeping the same 20-pixel capture offset and 10-pixel margins as before. The white check moves to (500, 40) in the upper half. The "video replaced the key colour" check moves to (500, 20 + h - 100), which sits inside the keyed area.

Edge cases: the offsets assume the captured image is shifted by 20 vertically and 10 horizontally relative to the form, as the existing code already assumes. h/2 on an odd height puts the middle row in the key colour, and the sampling margins keep clear of that row anyway. The frame-count check on `video->Player().FrameCount()` is unchanged and still shows the player advanced.

Diagnosing this from CI output alone is hard. So when `moved <= 50` and `QV_PROJECTOR_SHOTS` is set, the test saves both captures as projector-a.png and projector-b.png in the temp directory. The save is opt-in, so normal runs write nothing.

Alongside this, the player's `TPrivate` declaration moves out of the private section while the `d` pointer itself stays private, presumably so a helper outside the class can refer to the type. That needs a look in the player's source to confirm nothing else relies on it being private. The test should pin down three things: real motion inside the keyed lower half, white staying white above it, and the key colour no longer visible where the video plays.